The receiver simulator always answers /xml/services and /xml/serviceepg. Receivers running images from before mid-2005 answer 404 on both pages, so client code that falls back when they are missing cannot be tested against it. The simulator should be able to behave like those images. It should be switchable from the command line and at runtime over the control path, and the JSON state should report the setting.

At present the request handler counts /xml/services and /xml/serviceepg as known pages with no condition, while /xml/currentservicedata already depends on b.nowNext. I follow that pattern. A channelPages flag in Behaviour defaults to true and gates both paths, so turning it off gives an errorPage(404) before the method check, exactly as for any unknown path. I use one flag for both pages rather than two because the images being modelled lack both together. A separate switch per page would allow combinations no real receiver shows.

The flag has to reach every way of setting behaviour. applySetting gets a "channel_pages" branch that uses parseFlag and returns an error text for bad values. parseArguments gets --no-channel-pages, the usage text describes it, the control-path list names it, and the state JSON reports it. The header comment listing setting names needs the new name. Tests should check that both pages return 404 when the flag is off and still work by default, that the other known paths are unaffected, that a runtime toggle takes effect, and that a bad value is rejected.